A parent script that waits for its sub-threads cannot tell a listed thread apart from a newer thread created later at the same address. A waiter may then mistake one for the other. It also does not notice promptly when a sub-thread leaves the parent's list. Waiting on sub-threads should be reliable and responsive.

Today a TDoScript is known only by its pointer. The parent's all_thread_ list holds raw pointers, and each thread frees itself on termination (SetFreeOnTerminate(true)). So when a waiter compares the pointers it took earlier against the current list, a freed thread's address can be reused by a new thread and look the same. I'm giving each thread a process-wide serial, taken from an atomic counter starting at 1 with fetch_add in the constructor. It is stored as a const member and exposed through Serial(). A waiter can record pointer and serial pairs and match both. This avoids keeping threads alive with reference counting, which would fight the free-on-terminate design.

The second problem is that EndWithParent removes the thread from the list without waking anyone. So a parent blocked in waitthread probably only notices on its next wakeup. I'll call listed_in_->requests_->Wake() right after the erase. The sub-thread built-ins also get registered alongside the other tables.

A test should start a sub-thread and wait for it. It should then check that the wait returns promptly once the sub-thread ends, and that a new thread never matches a finished thread's serial.